When the command-line tool cannot open the link, the error says only what the link reported or "cannot open X". It does not say whether the values came from a settings file or from built-in defaults, or which file that was, so a user with a wrong port cannot see why. Separately, after an assign moves the module to a new bus address, that address should be stored in the settings file, as the GUI window does. If there is no settings file, nothing should be written.

Today TCtlSession::Open reports one of three things on failure: "interrupted while opening …", the link's LastError verbatim, or "cannot open <Where()>". None of them says where the connection values came from. I'll add a private Origin() that names the settings file, or says built-in defaults were used because that file does not exist. On a serial line whose port name does not start with '/', so a name like COM2 rather than a device path, I'll put the port in front, since that name says little by itself. The two non-interrupt messages get this in parentheses. The interrupted case stays as it is.

For the address, I'll add a public SaveAddress(int). When the ini file does not exist, it does nothing. When it does, it re-reads the settings through ReadSettings, with the session's comPort and hwAddress as defaults. It changes only hwAddress and writes the result back. Re-reading rather than writing FSettings keeps command-line overrides and anything edited in the file meanwhile from being clobbered. The header documents that this raises EIniFileError. The assign command probably needs to call it on success, which I still need to check. Tests should check that a failed open names the file or the defaults, and that an assign updates only the address in an existing file and never creates a missing one.